The stale-results test table re-checks, row by row, which input empties which results. That rule belongs to the session and is tested there. Trim the table to one list pick and one typed box, so it proves only that both kinds of input reach the rule.

The `StaleResults` suite runs `ChangeEmptiesWhatItMakesStale` over five rows. They cover the grade combo, the process combo, the diameter, socket depth and the frk box. Each row pairs a control name and value with three flags for what should be emptied. That makes the table a second copy of the session's emptying rule, and every change to the rule has to be repeated here. What this suite can add is that both a list pick and a typed box get through to the session. I keep `GradeEmptiesOnlyRc` (`cbb_hnt`) for the list side and `SocketDepthKeepsRc` (`cbe_hr`) for the typed side. They differ in the rc flag, so the test still tells apart an emptying path and a keeping path. A short comment records why the table is small.

In the same pass, `ControlName` is no longer in the public header, because it is only needed to write session files. It moves into an anonymous namespace in the replay code. The failure tests then compare the `InputControl` values directly instead of comparing strings. I should check that nothing else still calls the public version.